When a user imports a calendar file into their own calendar, only the flattened rows (date, repeat code, text) are stored. Everything else in the original event is lost. When those events are later sent to a CalDAV server, they are rewritten from the rows alone. Properties the other program wrote are dropped, so its data gets damaged. Imported events should keep their original form, so that later sends carry it back with only the user's changes written into it.

At present `importData` flattens every parsed `IcsImport::Event` into `EventRow`s, stamps them with `m_now`, and hands them to `m_store.putEvents`. The event's `component`, meaning the text as the file wrote it, is thrown away. As a result, push can only produce a fresh body through `IcsExport::write`. The fix belongs where the component is still in hand. While looping over `read.events`, I collect a `QHash` from uid to component and pass it as a new argument to `putEvents`. That function stores it as a kept event beside the rows, inside the same transaction.

I only collect components when `subscription == 0`. Subscriptions mirror their server and never push anything back, so keeping their components gains nothing. `putEvents` checks the same condition itself. A UID that appears twice in the file keeps the last component inserted. Tests should check three things: an import into the user's own calendar leaves a kept entry whose rows match the stored rows; a subscription import leaves none; and deleting the event drops its kept entry.